Error propagation in CNotifyServer depends on a hand-maintained per-file path string and explicit line numbers passed to addError at each site. That adds boilerplate and drifts when files move or get edited. Errors should record where they are propagated without each file spelling out its own location.

Today CNotifyServer keeps an anonymous-namespace constant kPath holding "Core/CNotifyServer". Both notify and notifyById hand it to addError together with __LINE__ whenever they forward an error. The same pattern repeats across Core: CMemoryWriteBuffer, CObject and CResourceReader each carry their own kPath. CResourceReader even has a locate helper whose only job is to thread line numbers through, and its noStream takes an int line only so the caller can pass __LINE__. I want to move these files together to passError for forwarding and raiseError for new errors. Those helpers capture the source place themselves, probably through a defaulted CSourcePlace parameter, as the noStream(CSourcePlace where) signature hints.

In this file both call sites only forward an error, so passError(error) is the right replacement. Nothing raises a fresh error here. Once neither site uses kPath, I can delete it. I still need to check that passError records the caller's location rather than its own. A test should pin that the location attached to a forwarded error points into notify and notifyById, and that a successful notification still returns nullptr.